Every place that builds a Record or RecordUtf8 spells out one empty placeholder per text field after the id. Adding, removing or reordering a field means hunting down and fixing each of those sites. Construction should depend only on the id and the field table, not on the field count.

Right now MakeRecord, MakeRecordUtf8 and several callers (RecordPanel::Typed, MainWindow::RecordAt, UserRecords::ForStore, List and FindSeen) use positional aggregate initialization with the id followed by three empty braces. That hard-codes three text fields after the id and relies on id being the first member. Every such site then fills the text members through kRecordFields anyway, so the braces add nothing except a dependency on the struct's layout. I'll default-construct the record and assign only the id. For RecordUtf8 I'll write `{}` so that its members are value-initialized. The loop over kRecordFieldCount then sets the rest as it does now.

Other sites that build a Record or RecordUtf8 positionally still need a look, because they break the same way when a field changes. A test should check that FieldTexts(MakeRecord(id, texts)) gives back texts and that the id survives. It should also check that a short texts list leaves the missing fields empty, since texts.value returns an empty string past the end.